The storage bus numbers are defined twice. The Linux backend keeps its own copy, and the shared bus-type header carries a separate lone USB constant that the simulated drive config uses. Keep one definition of these numbers in the shared os layer so the backends and the simulator cannot drift apart.

Right now the Linux drive header declares a StorageBus enum inside corvane::os::linux_os. It covers ATA 3, USB 7, SATA 11, SD 12, MMC 13, virtual 14 and NVMe 17. Separately, os/bus_type.h has kBusTypeUsb = 7 next to the kBusTypeNames table, and SimDriveConfig defaults its bus to that. Both name the same numbering, so a second backend would have to copy them again. My plan is to move the enum into the bus_type header in corvane::os, add the entries the names table already implies (unknown 0, SCSI 1, ATAPI 2, SAS 10), drop kBusTypeUsb, and have this header include os/bus_type.h.

Because linux_os is nested inside corvane::os, unqualified uses such as kBusUsb should still resolve in the Linux code. Anything that wrote linux_os::kBusAta needs a look. Virtual and NVMe sit past the names table, so they display as a field with no value, and the comment should say that. A test should pin the numeric values and check that the simulator's default bus is still 7.